The ideal robot puts a handed-over vector's targets onto its joints as soon as it follows the vector, not at the ready signal. A hand that moves a joint in between wins, and a vector that is let go of unplayed still moves the joints. It should behave like a robot that steps its frames: play exactly what was handed over, only at the ready signal.

Today IdealRobot's Follow takes the last frame of each entry and places it right away into angle_, since tracking is perfect. So AngleOf changes on receipt. A later SetAngle from a hand overwrites it, and Release cannot undo it. I still want the ideal robot to read each vector when it is handed over and keep no copy, because the service may write the region again afterwards. So I pass true to the Robot constructor, which per its comment makes it follow each vector on hand-over and keep none. Follow then only records each entry's last target in next_, as an optional per joint.

A new Settle(played) hook applies next_ over angle_ when the ready signal plays and drops it when the vector is let go of unplayed. An entry with no frames leaves its slot empty, so the hand's value stays. Grow sizes both vectors for joints past the end. The test should pin the value as handed over, the hand losing to it, an empty entry, release unplayed, the frame clock, and the region's reference count, for both robot kinds.